Writing the file-echo and link files (pelix.fe and pelix.nod) and appending a new file echo go straight to C stdio in this module. Because of that, tests cannot check what happens when a write fails part way, such as on a full disk. The goal is for all of this module's file work to go through the platform layer's replaceable environment. Tests can then make a chosen write fail and confirm the old files stay whole. The careful replace-only-when-fully-written behaviour must stay exactly as it is.

Today this module has its own `RewriteFile`. It opens a side file named after the target plus ".new" through `platform::OpenFile`, which hands back a raw `std::FILE*`. It then runs `fwrite`, `fflush` and `fclose`, checking each one. It swaps the side file in with `platform::ReplaceFile` only if all of that worked, and otherwise deletes it. `AppendFileEcho` opens pelix.fe in "a" mode and ends with `FatalExit(3)` if the open fails. After that it ignores the results of `fwrite` and `fclose`. The platform header is moving to a `File` object behind the current Env, reached through `platform::FilePtr` and `platform::OpenMode`. Its `Read` and `Write` calls report success and are `[[nodiscard]]`, and tests can wrap the Env to fail the n-th write. The raw `FILE*` calls here stop compiling, and they would also bypass that wrapper.

I will move the side-file-then-replace logic into the platform layer as `platform::RewriteFile` and not rebuild it here on top of the new `File`. That logic has nothing to do with config records. Putting it next to the Env means other writers can share it and the injected failures reach it. `SaveFileEchoesAndLinks` discards its result on purpose, with a comment saying a file that cannot be rewritten keeps its old contents. In `AppendFileEcho` I open with `OpenMode::kAppend` and keep the fatal exit on a failed open. I combine the results of `Write` and `Close` so `Close` always runs. That result is still not acted on, as before, and it deserves a separate look later. Other users of the old `OpenFile(path, mode)` form need the same conversion. The log writer is one of them, and the rest still need checking.

A test should put in an Env that fails the first write during `SaveFileEchoesAndLinks`. It should then check that pelix.fe and pelix.nod keep their previous bytes and that no side file is left behind. A second case should fail only the link file's write and check that the echo file was still replaced.